The Qt front end mixes Italian and English names for its dialogs and window methods, such as EditaDialog, VistaStampa, caricaFinestra and elabora. This makes the code harder to read and search for English-speaking contributors. The GUI layer should use consistent English names while its behaviour stays exactly the same.

In this file, QtAsker::edita builds the node editor dialog on the stack from the editor and parent_, runs it, and cancels the editor if it was not closed. QtAsker::stampa builds the print preview from the title, the lines and whether any printer exists, and returns whether it was accepted. Both only name the classes, so here I just switch to the English class names. The Edita model type and the asker's own method names (edita, stampa) stay as they are, because the rename covers the GUI classes and not the model layer or the Asker interface.

The rename has to reach the dialog header and source, the print preview class, and every caller: the tests, the screenshot tool, Form2, and the MainWindow and Generale methods renamed alongside. Behaviour-visible strings such as the "Edita" object name and the window caption stay unchanged, so existing findChild lookups keep working. The existing shell tests, rebuilt against the new names, should show that dialog titles and results are unchanged.